Some failed writes and short reads leave the wrong things behind. When a write fails on a file the ensemble has just created, a broken file stays on disk. When a file is made again under the same name, images kept in memory from the old file can come back instead of the new pixels. A chunked read of a file cut short gives no clear error at the chunk that meets the end, and later chunks do not reliably fail. Failed writes and short reads should leave a clear, predictable state, because callers rely on it.

Today a failed putImage raises and leaves whatever reached the file. The named-file open with a TFileInfo removes the file only when the create itself throws. After that, a refused image on a fresh BMP, PCX or DCX leaves a stub that later opens fail on. The existing test only checks that a refused DCX page keeps the table and the page written before. It does this inside the same ensemble that created the file, so it mixes two cases that now need different answers.

I want to split them. If the file existed before the ensemble opened it, a refused page must leave it byte for byte as it was. If the ensemble created the file and a write fails, the file should be gone after close. The ensemble needs to remember that it created the file, mark the file for removal when a write throws, and clear that mark once a later write completes. release then removes the file when either qorDeleteOnClose or that mark is set, and resets the state. I wrap the write, the finishWrite step and the disk-full check in one try so that every failure path takes the same route. In chunk mode the success mark probably has to wait until the last chunk, because one putImage does not write the whole image there. So I move the DCX test to reopen an existing two-page file and compare its whole bytes. I add a separate test that loops over the three formats with a fresh path and expects no file afterwards. A last case fails once, frees the image, writes it whole, and expects the file to stay.

The caching bug comes from kept image cells keyed by handle and index only. A file made again under the same name reuses those cells. Create should drop kept images for the file it replaces, and open should drop cells that no longer fit. To tell whether a cell fits, I store the coding and image count with each cell. That check alone would miss a file made again at the same size with other pixels, so create has to drop unconditionally. The test covers a size change from 10×10 to 40×40. It also rewrites at 40×40 with new pixels after turning the strategy off and reopening the same ensemble.

For chunked reads, a chunk that runs past the end of a short file should copy the rows that were there into the caller's buffer and then record the error. It should return 0, and every later chunk of that image should return 0 too, until the image is fetched again. A chunkFailed flag on the ensemble does this. It is cleared when an image is loaded non-empty and when putImage starts. The flat interface records the error, so the test checks for code 3 and the message "Error while reading from disk.".

The test cuts a 64×64 8-bit BMP after 10 rows of pixel data, using the offset stored at byte 10 of the header. Because BMP stores the bottom row first, the last 10 rows of the caller's buffer must match the pattern. The first ReadUCharImage must leave no error. I also note in the public header that loops over chunks must check qorGetLastError as well as the result 1. The contract suite should gain a truncation sweep in chunk mode that allows only code 3 or the format's open failure.

One more detail is in finishWrite. When the write ends the file but does not shrink it, the stream should be left at the end of what was written. I need to confirm that the DCX table update still leaves earlier pages intact with that seek in place.